Finding the files of the working tables re-reads the whole staging or qtemp folder for every single file lookup. Each table costs two lookups (its .DBF and its .MDX), so planning moves, checking that tables are free, and checking that tables are staged all list the same folder over and over. On large or network folders this is slow. Each folder should be read once per operation, and case-insensitive matching should behave exactly as it does today.

Right now `findFileIgnoringCase` calls `listFolder` every time it runs, treats a folder it cannot read as empty, and then scans the entries for a case-insensitive match. `filesOfTable` calls it once for ".DBF" and once for ".MDX". `planMoves` calls `filesOfTable` on both staging and qtemp inside its loop over `workingTableNames()`. `requireWorkingTablesFree` and `requireStaged` also loop over tables and list the folder each time. The cause is that listing and matching are tied together. I will split them into a `FolderListing` type. Its constructor reads the folder once and keeps the entries; an unreadable folder is caught and leaves the listing empty, the same as now. Its `find` does the matching it does today. `findFileIgnoringCase` stays as a thin wrapper, so other callers keep working. `filesOfTable` gets an overload that takes a listing, and the path-based version forwards to it.

A snapshot taken before the loop is fine in `planMoves`, because it only plans and does not yet move anything. The same goes for the require checks. `deleteTableFiles` can also build one listing for both extensions, since removing the .DBF does not change what the .MDX lookup finds. The header has to include the paths header. Tests should confirm that lookups still ignore case and still return the name as spelt on disk, and that a missing folder still gives no files.